The input-flag mask in ApplyLineSettings is wrapped in a way that does not match the project's formatting style, so a formatter check would probably flag it. The statement should be reflowed to match that style, with serial line behaviour left exactly as it is.

Inside ApplyLineSettings, after reading the current termios2 state with TCGETS2, the code clears a set of c_iflag bits: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL. Afterwards it sets INPCK again when ParityCheck is on and IXON when Outx_XonXoffFlow is on. The statement works, but it breaks onto a second line before IGNPAR. That break point does not match how the formatter fills lines, which probably uses a wider column limit and fits IGNPAR onto the first line.

I am moving only the line break so that IGNPAR ends the first line and IUCLC and IMAXBEL continue on the next. The fix must stay purely cosmetic. The set of cleared flags must stay exactly the same, with no flag dropped, added or duplicated, because any change there would alter parity or flow-control behaviour. No test is needed beyond confirming that the formatter reports no changes and that the build still succeeds.